The port's tests miss several behaviours we rely on, so they could regress unnoticed. Nothing checks that recording with no analyzers attached still returns every buffer to the pool. Nothing checks that a buffer length not divisible by six carries every value without stale data. Nothing checks that closing a running port without stopping first ends both directions and lets the port open again. Nothing checks that a tone's level survives the up- and down-sampling loopback and scales correctly with the playback and record volumes and the wave-out mute. These cases need tests.

The port tests today cover the buffer-length rule, opening an already-open direction, an output open that fails and releases the input, a lost device, and an exhausted pool. Each of these is an error or edge path. Ordinary streaming paths that users hit all the time are not pinned: input with no analyzers, odd buffer lengths, closing without stopping, and the mixer volumes. I want a test for each one, written against the public port calls and the virtual bench.

For input-only recording with null analyzers, I open at 48000 with no capture and a 4800-value buffer. I start recording and wait until the bench has run more than 48000 frames. While it runs, the blocks in use should stay at or below kBuffersInFlight + 1. After ClosePort, both data blocks and headers in use should be zero and PortError should be empty. If a buffer leaks when no analyzer consumes it, this test catches it.

The odd-length case needs care. Pool blocks keep whatever the last stream wrote into them, so a fresh pool full of zeros would hide a bug that leaves the tail of a buffer unwritten. I therefore add a small helper that takes every block, fills it with 1234 and frees it before the test. I use 4801 mono values per buffer, which six does not divide. The sine goes through an up-sampler by six on the way out. A twin generator goes through its own up-sampler as the reference. I then compare the recording value for value against it, rather than checking only a level, because a single carried-over value would barely move an rms. I align on the first non-zero value in each stream so the start phase does not matter. I require at least four silent buffers before the tone and at least four buffers of tone after it, then compare 4 × 4801 values.

For closing, I use TRamp as the player and TCapture as the recorder, and skip StopPlayback and StopRecording entirely. Once both callbacks have run more than five times, I close the port. I record the call counts, sleep 30 ms, and expect the counts not to change. Both threads must be finished, not merely idle. The output must report closed and no data blocks may remain in use. I run it twice so that reopening after such a close is exercised. A final ClosePort on the already-closed port must be harmless.

The level test sends a 20000-amplitude 1 kHz sine up by six, through the loopback, and down by six into a level analyzer. At full volume the rms should be within half a percent of 20000/√2. A second analyzer on the right channel must read exactly zero, because the absent right generator writes silence in stereo. Halving the playback volume with −1 on the right should halve the rms. Halving the record volume as well should quarter it. Muting the wave-out source should drop it below 1. Setting the playback and record volumes back should unmute that line and restore the full level; whether the volume call really clears the mute is the claim I am pinning down, so I need to confirm the port does that. Each measurement resets the analyzer and waits twice, so a stale block from the previous setting does not pollute the reading.

The file needs the rate-converter header and a using for TRamp. The generator, wave-file and octave-analyzer tests elsewhere are tightened in the same pass, but they do not affect this file.